The order printout functions only accept the whole editor object. Checking whether there is anything to print, reading a printout and drawing it all need a live editing session, including its prompter, even though they only read the order, settings and a few computed values. Printouts should be buildable from those plain values alone, so they can be made and tested apart from the editor.

Today NothingToPrint, BuildOrderPrintout and the combined DrawOrderPrintout take a const OrderEditing. They only read things from it: the order's employees, and whatever the vehicle, employee and voucher builders pull out of it. PrintOrderDirect also reads editing.settings() for margins. The only call into the editor that is not a plain read is the prompter, and that sits in the preview and print wrappers rather than in the printout code. I will have these functions take a small aggregate, OrderDocumentSource, that holds the order, settings, write, lists, section totals, settlement, stay calculation and today. The header forward-declares it instead of OrderEditing, and the printout code drops its include of the editing header. I prefer this to an abstract interface on OrderEditing, because a plain struct is trivial to fill in a test.

The builders (BuildVehicleOrder, BuildEmployeeDocument(s), BuildCashVouchers), OrderPrintChoice::countPages and PrintOrderDirect all move to the source. The editor-facing wrappers build it with DocumentSourceOf(editing). Although the editing object still reaches the wrappers, their messages go through Prompter::current() instead of editing.prompter(). A test should fill a source whose order has no employees and check that NothingToPrint is true for Driver, Employees and OneEmployee but false for Vehicle. It should also check that the Complete printout still fills both vehicle and employees.